The export error codes 16, 1 and 256 are written as bare numbers wherever an EDataExportError is thrown. A reader cannot tell what each code means, and the same value could drift between throw sites. Each code should have one named meaning that every thrower uses, with the numbers themselves unchanged.

Right now SetBasicNode throws EDataExportError with a literal 256 when BusinessPrefix is not "NC16". SetDataNode does the same with 16 when there is no employee and 1 when employee data has problems. The numbers carry the meaning, but only a comment or a reader's memory says what it is. Whoever catches the error probably branches on Code, so the values must stay exactly 16, 1 and 256. I'll declare them once as static constexpr int32_t members on EDataExportError itself, each with a one-line note, and have every throw site refer to them. Putting them on the class, not in a loose header or enum, keeps the codes next to the Code field they fill and keeps the int32_t constructor signature as it is.

In this spot only the third argument changes. The message and detail strings, and the "NC16" check, stay as they are. Callers that compare against the literals still need a look, so they can move to the names too. A test should throw from each path and check that Code equals the named constant and that the constants still hold 16, 1 and 256.